Every piece of trace output pays the full cost of mimicking the stream's own write. Each call constructs or checks the standard-streams initializer, checks for a tied stream and checks the unit-buffered flag. The common case, a good stream that is neither tied nor unit-buffered, needs none of that. The usual game output and standard output both fit that case. The trace runs often enough that this overhead matters. It should be removed from the common path. Behaviour must not change: on tied, unit-buffered or failed streams, on the width reset, and on having the standard streams built before any early trace.

Today writeOut does everything on every call. It touches a function-local static std::ios_base::Init, so that standard streams exist even when a namespace-scope actor traces before any stream header's initializer has run. It syncs a good tie. If the stream is good, it writes the bytes and syncs when unitbuf is set. If the stream is bad, it marks failbit. Finally it resets the width. All of that stands in for the stream's sentry without running the sentry's destructor, which could end the process if sync() throws. The cost comes from the static's guard check and the tie and flag tests, which run even when none of them can matter.

I'll split the work. The full sentry-like behaviour moves into its own function, writeAsTheStreamWould. It keeps the same order: sync the tie when both streams are good, then on a stream that isn't good mark failbit only if it is bad and write nothing, otherwise write and sync on unitbuf. writeOut becomes a dispatcher. If the stream is good, has no tie and has no unitbuf, it calls putBytes directly. Otherwise it defers to the full path. Either way it still zeroes the width afterward, as formatted output would. One alternative is caching the tie and flags, but the caller can change either at any time, so checking them per call is the only correct option. The checks are cheap next to the sync calls they avoid.

The Init object can't simply be dropped, so it moves out of the per-write path into makeStandardStreams. I need a point that every trace passes through first. DebugPrint and traceConstruction are the entry points. As far as I can tell, every handler or node traces its construction before anything else, so other trace output can only follow one of them. Calling makeStandardStreams at the top of both keeps the guarantee. It's worth confirming there is no other entry that reaches writeOut first.

A test should cover several things. A plain stream receives the bytes unchanged and ends with width 0. A tied stream gets its tie flushed before the write. A unitbuf stream gets synced after the write. A bad stream receives nothing and gains failbit. A stream that is only failed receives nothing and its state stays as it was. Tracing from a namespace-scope object in a translation unit without stream headers should still work.